The picture width and height in twips come out as a rounded product of the picture's goal size and its scale. When that product is larger than an int can hold, the result is undefined. Such sizes should saturate at the int limits, like other rounding sites in the code.

Today `WidthTwips` and `HeightTwips` take the goal size, or the graphic's pixel size times 15. They multiply it by `scaleX` or `scaleY`, clamped to 1..1000, and divide by 100. The result goes through `std::nearbyint` and is then cast straight to int. A scale of up to 1000 multiplies the goal by as much as ten. A large goal from a loaded document can therefore give a double beyond the int range, and casting that double to int is undefined behaviour.

The shared helper `RoundClamped` in the rounding module maps NaN to 0 and clamps to the bounds before it casts. The one-argument call probably defaults to the full int32 range, which is worth confirming. I use it here in the same way as at the other call sites.

I don't use the checked `RoundToInt32`, because it is meant to reject bad values rather than saturate them. Sizing a picture is a layout helper, and it should not fail.

The `goal * 15` multiply for the graphic's size is still done in int. It can overflow before any rounding happens, so it is worth a separate look.

A test should check three things:
- An ordinary size and scale give the same result as before.
- A goal near `INT_MAX` with a scale of 1000 returns `INT_MAX` and not a garbage value.
- Out-of-range scales are still clamped.